Several headers sit in directories that no longer match what they do. Stage grids live under battle, scene helpers and mesh heights under story, and the effect handshake under effects, even though many subsystems use them. The layout should put stage, core and render pieces where readers expect them, and every include across the tree should keep building.

This file includes logic/battle/stage_grids.h, logic/story/scene_helpers.h and logic/effects/effect_handshake.h. The headers themselves are being relocated. Stage grids and scene helpers go to a logic/stage directory, and the effect handshake goes to logic/core next to battle_units and object_views. Once the headers move, the old paths stop resolving and the build breaks.

I am changing only the include paths. I am not adding forwarding headers at the old locations, because those would leave two names for the same thing and hide stale includes. Namespaces and the code itself stay the same. The same update is needed across the tree. Effects files, the command responder and the battle fixture tool all pull these headers, and some also need the new homes for map_tiles, spells, highlight_layers, mesh_heights and camera_pose. logic/story/map_objects.h stays under story. A full clean build is the real check here. I should also grep for any leftover old paths.